Filling the charges and incidents registers, and the closings list, costs too much. Each amount cell reads the user's monetary conventions and asks the machine for its amount factor again. Each operation's concept text is also worked out from scratch per row. Grids with many rows should read these things once per list or load and still show the same text.

Right now RegisterList::cellText formats columns 8, 9 and 10 through GlobalVars::FormatoImporte. ClosingList::cellText does the same for its amount columns. FormatoImporte asks the machine for its amount factor at every call, so a grid repeats that work for every cell it paints. In loadOperations, every row calls registerConcept, which calls conceptText on the line that classify picks from registerConcepts(). The concept texts are probably looked up afresh each time. The fix I want is to have each list hold a GlobalVars::AmountFormat member, built when the list is, and format through it. The loader will build one ConceptTexts over registerConcepts() before the row loop and pass it into registerConcept, whose signature gains that parameter. The AmountFormat member means the lists' headers now include Amounts.h, so the .cpp files can drop it. I also make the process keep the user's monetary conventions until rereadMonetaryConventions is called, with AmountFormat sharing them.

The edge I care about: a format must keep what it was made with even after a reread. A list built before a locale change keeps its old form, which is acceptable for a list's lifetime. Tests should pin three things. The history and register concept texts must be unchanged through the ConceptTexts path, language file included. A kept format must survive an LC_ALL change until a reread. amountCell with no change must still equal FormatoImporte.